A request made through a handle of its own writes the adapter's driver.log three times: once for the OPEN line, once for the request line, and once for CLOSE. Each is a separate write to the file. I want a request like that to cost one write. The OPEN and CLOSE lines may come out a little late, but they must keep their order relative to the request lines. Reading the log in the same process must still show them. A forked child must never write lines its parent was holding. A machine that is made again must not carry over lines from the one it replaced.

Today LogFile::Append takes a function-local static mutex and a map from file to LogFile. It calls Write, which builds line + "\n" and issues one ::write on an fd that is reopened when the pid changes or the file was rotated. Every call to Store::Log goes straight to the file. QuickOpen, OpenDevice and CloseDevice each log through Store::Log. So a one-shot handle produces an OPEN write, the request's own write, and a CLOSE write. Each of those also runs the rotation check when its 50 ms have passed.

The fix is to let some lines wait. I'll give each LogFile a held_ string. Append gains a hold flag and always appends the line to held_. When the flag is false, it writes everything held in a single Write. Store::Log passes false, and a new Store::LogLater passes true. The OPEN and CLOSE call sites switch to LogLater. The request line that follows an OPEN then carries that OPEN with it, and the CLOSE waits for whatever line comes next. This keeps order for free, because everything goes through one buffer per file. I considered batching on a timer or buffering every line, but either would risk losing request lines on a crash. The header's promise should be that a killed process loses only OPEN and CLOSE lines, never a request line.

Held lines need somewhere to go when nothing else follows. ReadLog should flush this process's held lines for that file before reading, so a reader in the same process sees them. The process exit also needs a flush. I'll register std::atexit(FlushAll) when the map is first built. For that to work, the mutex and the map must outlive static destruction. Both become heap objects reached through Lock() and Logs(), and are never freed.

Fork is the tricky edge. A child inherits the parent's held_. If the child writes it, the parent's CLOSE shows up twice. So before using held_, DropInherited compares the current pid and files::MachineRemadeAt() against what was recorded, and clears held_ if either changed. MachineRemadeAt needs to be added next to MachineRemade, as a relaxed load of g_remade_ns. That second check covers InitMachine, where the old machine's held CLOSE must not land in the new log. Store::Create also removes driver.log. It should call LogFile::Forget for that file first, so nothing held is written into the fresh file. Dropping lines on a remade machine is intended, since they belong to a root that no longer exists.

Write now takes the prepared text and no longer appends the newline itself. WriteHeld skips the write when held_ is empty and clears held_ after writing. A failed open still silently drops the text, as before. CloseDevice's catch of StoreError stays as it is.

Tests should pin this down. AMachineMadeAgainIsUsedAtOnce should make a request before InitMachine so that a CLOSE is held, then expect exactly one line, "after", afterwards. A new test should make two requests, fork a child that makes a third and exits with _exit (which skips the atexit handler), then read the log in the parent. The expected sequence is OPEN, the first request, CLOSE, OPEN, the second request, OPEN, the child's request, CLOSE. The child's CLOSE is lost with it, the parent's last CLOSE appears exactly once via the flush in ReadLog, and the parent's held line is not duplicated by the child. The header comments in the Store declaration should also describe the held lines.